The two demo programs, Win32 and Qt, each handle their one optional scenario argument in their own way. Bad input gives different messages on each: the Win32 demo prints the same usage line whether there are too many arguments or a bad scenario. Neither message is translated. Both demos should accept nothing or exactly one valid scenario. Otherwise they should print the same translated, tested message followed by the scenario keys, and exit with the usage status.

Today the Win32 main parses argv[1] when argc is 2. If argc is over 2 or the parse fails, it prints "usage: %s [scenario]", then parsed.error, then scenarioHelp(). It only builds CVeskUpdatorApp after that, and that object chooses the language. The Qt main already separates the two cases: one message for too many arguments and one quoting the bad scenario with its error. Both messages are raw fprintf formats, not translated. None of this is covered by a test, because it lives in main.

I'll move the decision into the emulator next to parseScenario and scenarioHelp. It takes the arguments without the program name, plus the program name, and returns an optional Scenario. On refusal it fills a usage string: a translated "usage: %1 [scenario]" for more than one argument, or a translated "%1: the scenario \"%2\" is not valid: %3", each followed by a blank line and scenarioHelp(). Both mains then only convert their arguments to a vector of strings and print the usage string. The Win32 main must construct the application first so the translation applies. The test should cover no arguments, one valid argument, one invalid argument and two arguments. It should check that the accepted result equals parseScenario of the same text and leaves usage empty, and that a refusal's usage starts with the expected first line and contains scenarioHelp().